Saving a model patches the shared working copy in place and then saves its bytes. If another program has changed that working copy since this model was loaded, the save writes out that program's bytes under this model's path. A second editor opening a different model in the same folder is enough to cause this. A save should refuse when the working copy is no longer the one this model last loaded or saved, and it should say why. Saving should keep working after this model's own saves.

Right now saveModel opens folders.workingCopy with "r+b" and checks its size. It copies the unchanged regions, writes the changed blocks, closes the file and saves. It never asks whether the file is still the one this model loaded. A rewrite of the same size, or another model's load into the same path, passes unnoticed, and the save patches someone else's bytes and writes them to the model's path. An empty workingCopy path also goes straight to fopen.

The fix is to compare a stamp of the file against Model::workingCopyStamp. The stamp holds the file's identity, size and modification time. I take the stamp with stampOf on the open descriptor rather than the path, so it describes the exact file I am about to patch. A default stamp means this model never made the working copy, and the save refuses with that reason. If the stamps differ, the error says the working copy "was changed by another program". Hashing the whole file would also catch changes, but it costs a full read on every save. A stamp costs one stat, and a benchmark can report that cost as a share of the save. After writing the blocks I take the stamp again, before the close, and store it in the model. That way a later save by the same model still matches. Because of this, saveModel now takes Model& and not const Model&, so callers such as the benchmark's save helper change too. I also refuse an empty copy path before trying to open it.

The tests should pin down two cases. First, a rewrite of the same size with its modification time moved by a millisecond is refused, and the model file stays untouched. Second, a second model loaded into the same working copy makes the first model's save fail, while the second model's own save succeeds. Tests that build a Model by hand now have to set its stamp with stampOf before saving.